Printing a picture too large for one sheet sends the desktop print dialog only a single page image. A big outline picture should print across several sheets. The player should be told how many pages it takes, and every sheet should be printed in order so the whole picture comes out on paper.

Today printArguments builds the "printImage" arguments from one page PNG: "bytes", "title", "filename" and, when there is one, "anchor". The desktop side decodes that one PNG and hands a single QImage to printWithDialog. Nothing can carry more than one sheet. I'll give printArguments a trailing list of sheet PNGs that defaults to empty, so existing callers keep working. Only when there is more than one sheet will it add a "sheets" entry, every sheet's PNG in order with the page first. A single-sheet print keeps exactly today's arguments, and "bytes" stays present either way.

On the receiving side, printImage has to accept "sheets". It should reject an empty list or an entry that is not bytes with invalid_arguments, and reject undecodable PNGs with invalid_image before any dialog opens. printWithDialog will then take a list of PNGs and decode them one at a time. Tests should check how the arguments are refused, that a PDF comes out with each sheet on its own page in order, and that the panel shows the page count.